Every click that changes a stored choice, such as the language, colour or row, currently writes the settings file before the click returns. On a slow or busy disk the interface therefore stalls. Changes should take effect at once and be written to the file in the background, without the click waiting on the disk. The file must still end up holding the latest values for the folder it belongs to. Rapid changes must never leave an older value last, and a pending write must never land in another folder. Callers that need to know whether the file was written must still be able to find out.

Today `changeSettings` applies the change to `app().settings` and then calls `saveSettings`, which writes synchronously through `SettingsFile::save`. It returns whether that write succeeded. The tests lean on that return value, for example `QVERIFY(!changeSettings(...))` in the plain-files and failed-write tests. The write is the slow part, and it sits right in the click path.

I want to hand the write to a writer running on another thread. `changeSettings` would then return nothing, and success is learned separately by waiting. The obvious alternative is to keep `changeSettings` returning bool and block there, but that keeps the disk in the click path, so the return value has to go. In its place I add `settingsWritten()`, which waits until every queued change is in the file and reports whether the last write succeeded. `saveSettings` keeps its bool contract by queueing a write and then waiting. `loadSettings` also has to wait first, otherwise it could read a file that a write still in flight is about to replace.

The edge cases come from ordering. Ten quick changes must end with the tenth value on disk, not some earlier snapshot. Each write carries its own target directory (`app().dirs.iniDir` at the time of the change), so a folder switch in between does not redirect an earlier write. The test helper `WorkDir` needs attention too. Its destructor should wait before restoring the current directory, so that a late write neither lands in the next test's folder nor fails in a removed one. `iniPath()` should also wait, so `readIni` sees the file as the program left it. Existing tests switch from the return value to `settingsWritten()`.

The new test makes ten row changes in one folder, then opens a second folder and makes two changes there. The second folder must hold both of its changes. The first must hold row 10 and contain exactly one `1x1.ini` entry. That entry check probably guards against leftover temporary files from overlapping writes.